The lectern mode now reads replies from the teacher feature camera's HTTP parameter interface. The fuzz corpus replay test only covers the UOT reader and the parameter block. The lectern reply parser should also be replayed against its own corpus, so that a reply that trips it is caught in the regular test run.

Today the replay test includes the uot_reader and parameter_block fuzz entries. In initTestCase it asserts that each corpus holds at least 10 files, so an empty or missing corpus cannot pass on nothing. Then, in one data-driven slot per target, it feeds every corpus file through the entry's check function and fails with the returned message. The lectern mode adds parse_lectern_reply, which parses text coming back from the camera's HTTP interface. That is untrusted input, and it needs the same treatment.

I'll follow the existing pattern and not build a separate harness. I include the lectern_reply fuzz entry header and add the same at-least-10-files guard for the lectern_reply corpus. Then I add a lecternReply slot with its _data companion that calls check_lectern_reply_input on each file. The slot also keeps the file-size-equals-data-size sanity check. The entry header, its check function and the corpus directory with enough seeds still have to exist, so I need to check them and probably add them. The test pins down that no corpus file makes the check report a failure.